Worksheets can carry macro buttons, which a file may bring along with the sheet. The grid ignores them today. Nothing is drawn where a button sits, and clicking that spot only moves the cell cursor. Users who open such a sheet cannot see or press the buttons they expect. Buttons should appear over the cells at their anchor cell, sized at the current zoom, and should show their caption. A left click on one should run the macro it names instead of selecting a cell. Scrolling must not leave a button partly drawn.

The grid pane currently paints rows through `rowPainter`, fills the area past the sheet's end with `kBeyondSheet`, and has no notion of anything drawn over the cells. Mouse presses go straight to `cellAt` and move the cursor. The button descriptions already sit in the sheet's extras as raw records, and the window side can decode them with `DecodeMacroButton`, so the missing piece is in the pane: drawing the buttons and reacting to a click on one.

I keep the pane ignorant of sheets and files, in the same way it already is for row painting. It gets a `macroButtons` callback that returns the decoded buttons, and unset means none. It also gets a `macroButtonClicked` signal that carries the macro name as raw bytes. The owner wires the callback to the current extras, skipping records that do not decode, and passes the signal upward so the main window can run the macro for that window's slot. I could have the pane read the extras directly, but that would tie a widget to the sheet storage that `rowPainter` deliberately keeps away from it.

Placement comes from the spans the pane already lays out. I find the column span and the row span whose index matches the button's anchor and take their positions as the top-left corner. If either is missing, the anchor is off screen and `macroButtonRect` returns an empty rect, so nothing is painted or hit. Width and height scale by `GridZoom()` over 100, with a floor of 1 pixel so a tiny button never vanishes at low zoom. This means a button whose anchor has scrolled out of view disappears entirely, even if its body would still reach into the visible cells. That trade-off is acceptable for now.

Painting uses the style's `CE_PushButton` with a raised, enabled option and the caption converted with `FromCp1252`. It is clipped to the cell area below and right of the headers, so buttons never cover the row or column headers, and buttons outside the paint region are skipped. Buttons are drawn in list order, so the hit test walks the list in reverse: the one drawn last lies on top and wins the click. Only the left button is intercepted, so a right click on a button still reaches the cell handling. The list is copied before iterating because the callback returns by value.

There is one subtle interaction. `setTopRow` and `setLeftColumn` take a fast path for a one-step scroll that moves pixels instead of repainting. A button anchored on the row that scrolls out would then leave its lower part on screen with no repaint to clear it. When `hasMacroButtons()` is true I fall back to a full `update()`. This costs some speed only on sheets that have buttons.

Tests should pin down several things. `macroButtonRect` should be empty for an anchor outside the shown spans and should scale with zoom, with the floor of 1. A left click inside overlapping buttons should emit the topmost one's macro and leave the cursor where it was. A click outside any button should still move the cursor. A single-row scroll with buttons present should repaint rather than shift pixels.